Resetting the dropout figures sometimes doesn't clear the CPU peak. If an audio block finishes just as the reset happens, the old high peak comes back. The reset should always take effect, from any thread, so the displayed peak starts fresh from the current load.

Right now the audio thread's load measurement updates cpuPeak with a plain load followed by a store of the larger of the decayed old peak and the block's load. MainComponent::resetDropoutFigures writes cpuPeak directly, exchanging in the current cpuLoad. Because there are two writers, the reset can land between the audio thread's read and its write. The store then writes a value computed from the stale peak, and the reset is lost. To fix it, I'll make the audio-side update a compare_exchange_weak loop. If the reset slips in, the exchange fails, peak is refreshed with the value the reset wrote, and the max is recomputed from that value. A lock doesn't fit on the audio thread, and the loop retries only when the exchange fails, which compare_exchange_weak may also do spuriously without contention.

I'm also moving the reset into the engine as resetCpuPeak(). The engine then owns both writers, and the UI calls that method instead of touching the atomic. A test should check that after a reset, the peak equals roughly the current load and not the earlier high value, even when blocks are being measured on another thread at the same time.